Encoding is slower than it should be in two hot places. Every hash-table lookup of four bytes or more runs the same probe loop, with a length check and a call to compare bytes that short tokens never need. Long non-token pieces, above all runs of CJK text, pay for full probes and a general merge dispatch for every short part they break into. I want both paths faster: short lookups cheap and inlined, long pieces and their parts handled with fewer probes and calls. The tokens produced must stay exactly the same for every input, including invalid UTF-8.

Today `lookup` tests sizes one after another. It tries the triple table for three bytes, then the byte-pair and byte tables, then rejects zero and anything over `max_token_len_`, and otherwise hashes and probes `slots_`. The probe loop is shared by every length. At each matching head and length it checks `n <= 8` before it would call `memcmp` on the tail. For strings of eight bytes or fewer the head and length already decide, but the loop still carries the code for the long case. That bulk probably keeps the compiler from inlining `lookup` into `merge_scan`, which currently goes through `rank_of` on a `substr`.

My plan is to keep every length of three or less inside one branch. Three bytes go to the triple table, and on a miss they fall through to the hash path as they do now. Two and one byte keep their table reads, and zero gives `kNoRank`. The filter test stays where it is, after the short cases, so one-, two- and three-byte hits never touch it. For three to eight bytes that reach the hash I inline a tight probe that returns on a head and length match. Everything longer goes to a separate noinline function that keeps the `memcmp`. In the short loop I test for a match before testing for an empty slot. That only works if an empty slot can never match. Here `n` is at least three, and I expect empty slots to have length zero, but I still need to confirm that. I mark `lookup` always_inline, and `merge_scan` calls `lookup<true>` directly, since most joined candidates there are not tokens.

`encode_split` does its whole-piece lookup without the filter. For short pieces that is right, because they are usually tokens. Long pieces, the CJK runs, usually are not, so above 16 bytes I use the filtered lookup to skip a probe into the slots. The part splitting then moves into its own noinline function, so the common whole-token case stays small enough to inline. For each part I try the filtered lookup first, because a part is usually a single CJK character and so a single token. If that misses I call `merge_by_length` instead of going back through `encode_piece` with `Merge::automatic`. That probably also saves a second whole-piece lookup inside `encode_piece`, but I want to check what it does first. Single-byte parts no longer need a special case, because a one-byte lookup returns `byte_rank_` before any filter or hash.

The splitting loop also calls `cut_before` at every byte, including the continuation bytes inside a character. When `u[k]` is a three-byte lead byte (0xE0 up to but not including 0xF0), I step `k` past its two continuation bytes whether or not I cut at `k`. Skipping a cut only makes a part larger. That should be safe, because each part still goes through a full lookup or merge.

Two edge cases need care. With a truncated or invalid sequence, the skip can jump past `n`. The loop condition then ends the loop, and the tail still goes through `part(start, n)`. With a lead byte followed by bytes that are not continuations, the skip passes over real cut points. Those only make parts larger. When no cut happens at all, the whole piece, already known not to be a token, goes to `merge_by_length` as it does now. The header needs declarations for the new part-splitting template and the long lookup.

Tests should check that output is unchanged for a set of inputs. That set should include tokens of exactly three, four, eight, nine and 16 bytes, and 17 or more. It should also include long CJK runs, mixed CJK and ASCII, and pieces with truncated or invalid multi-byte sequences near the end and in the middle. It should include single-byte parts and a piece with no cut points at all. Lookups just above `max_token_len_` should return no token.